Today LoadCursor only hands back the standard cursors. Any call that passes a module instance gets NULL, so a program cannot use the cursors it ships in its own resources. Such calls should return that module's cursor, hotspot included, behaving as the real platform does.

At present LoadCursor returns nullptr as soon as hInstance is non-null or the name is not an integer resource. Only a null instance with an integer ID gets through, and it goes to tw::user::Cursors::Standard. The comment says module cursors "come with the resource compiler", but nothing here actually loads them, so a cursor defined in the program's resources never comes back. LoadImage with IMAGE_CURSOR already appears to handle resource cursors, and a test of it that checks fIcon and the hotspot is worth having. So for a non-null instance I delegate to LoadImage instead of writing a second loader.

I pass LR_DEFAULTSIZE | LR_SHARED. LoadCursor callers never call DestroyCursor, so the handle should be shared and live with the module, the way the platform's does. With a non-null instance, both string names and integer IDs now go to LoadImage. The null-instance path stays as it is, and a string name with no instance still gives nullptr. A test should load resource 702 through LoadImage and check that the hotspot is (1, 2) and that fIcon is false.